The bench code that lists a database's tables opens its own shell pipe and reads it line by line through a fixed 512-byte buffer. It should use the shared command-running helper that the test code already provides. That way there is one way to run a shell command, and its behaviour is consistent across benches and tests.

Right now `Tables` calls `popen` on `mdb-tables -1` with the quoted file name. It reads lines with `fgets` into a 512-byte buffer, strips trailing `\n` and `\r`, keeps the non-empty names and then calls `pclose`. A name longer than the buffer would probably be split across two reads, and the pipe handling is duplicated here. The bench header currently defines its own `ShellQuote`, and I am re-exporting it and `RunCommand` from the shared `testing` helpers instead. So I will take the command's captured `output`, split it with `std::getline` on an `istringstream`, drop a single trailing `\r`, and skip empty lines. No buffer limit is involved anymore.

I also need a `using` for `RunCommand` next to `ShellQuote`. It is worth checking that `<sstream>` is included. A test should pin down three things: tables come back in order, CRLF output still yields clean names, and blank lines are skipped. It should also check what happens when `mdb-tables` fails or is missing, which probably gives empty output and an empty list.